The UTF-16/UTF-8 text conversions (Utf8, Utf16, Utf8Valido, ContaCaratteri) live with the municipality register code, in its namespace, even though they are general tools. The engine and the fuzz harnesses already need them to talk about any file or user text, not just the register. Today they have to reach into register code to get them. The wanted outcome: the conversions belong to the engine layer and sit in the engine's namespace alongside the rest of NODREL1, and every caller keeps working with the same behaviour.

Right now testo.h sits under register/ and declares Utf8, Utf16, Utf8Valido and ContaCaratteri in namespace nodrel. Its header comment speaks of the register file specifically. Yet the tests, the fuzz entry points and the engine's decoding tests all call nodrel::Utf8 and nodrel::Utf16 to format traces, compare fields and turn paths into UTF-16. The conversions are generic, and the one clear replacement rule is that broken input becomes U+FFFD. Keeping them in the register layer makes the engine side depend on register internals just for text handling.

My plan is to move the header and its implementation to engine/testo.h and put them in namespace NODREL1, next to CercaPerNome, EstraiDati, CarattereControllo and the rest. I'll also make the header comment say "files" instead of "the register file". One option is to leave a forwarding register/testo.h or a namespace alias behind. I'd rather not, because two spellings for the same functions would linger. The bodies of the conversions stay as they are. Only the include path and the namespace change, so the behaviour should be identical.

The register sources stay in namespace nodrel and use these helpers unqualified. The error-description source uses Utf8 and Utf16, and the file with kColonne and CodiceCatastale uses ContaCaratteri, Utf16 and Utf8Valido. In those two I'll add using-declarations inside their anonymous namespace rather than requalifying every call. Everywhere else, meaning this decoding test, the lookup, fuzz-findings, broken-file and build tests, and both fuzz harnesses, I swap the include to engine/testo.h and rewrite nodrel::Utf8/Utf16 as NODREL1::Utf8/Utf16. Calls that stay in nodrel, such as nodrel::ApriDatabase and nodrel::RigaComune, are left alone. The build files probably list register/testo.cpp, so that entry still needs a look and has to point at the new location. A grep for any remaining register/testo.h include or nodrel::Utf is the safety net.

No new test is needed. RegisterText.ConversionsReplaceWhatCannotBeConverted already pins the behaviour. It covers the round trip of "CITTÀ" plus an astral emoji, unpaired surrogates becoming EF BF BD, a truncated sequence, the overlong C0 AF, and a sequence past U+10FFFF turning into four replacement characters. That test now reaches the functions through NODREL1, so if it passes unchanged in substance, the move preserved behaviour. The decoding tests' SCOPED_TRACE calls also exercise Utf8 on ordinary codes.